The login window's remembered password is still saved in the older reversible encoding, while the server address is already enciphered. It should be kept enciphered the same way. Existing saved passwords must keep working: they should be picked up once and saved again in the new form. When a stored value cannot be deciphered, the error log should name the settings file's path, the section and the key, so support can tell which setting failed and why.

The login form needs two things from the cipher code. First, it has to tell a stored text that is already in the cipher's form from one in the older encoding. That only means checking the prefix, so it can be a static check on the class that needs no derived key. I trim first, because hand-edited ini values can pick up blanks. An empty value does not have the prefix, so it falls to the old-encoding path, and the caller should only write it back when the key really exists in the file. Second, a decipher failure needs a message that names the setting. I build a CipherError from settingsFile(fileName), the section, the key and the inner message, so every caller words it the same way.

deriveKey keeps a static QHash of derived keys with no guard. Nothing guards the hash, so two threads that decipher at once can read and insert into it at the same time. I am adding a static std::mutex and holding it for the whole function, including the derivation. Locking only the lookup and the insert would let two threads derive the same key in parallel. Deriving is deliberately slow, so waiting once is the better cost. Tests should check that the prefix check is true for encipher's output, including with surrounding blanks, and false for an old-encoded value and for an empty one. They should also check that the settings error message contains the file path, the section, the key and the reason.